When an EEPROM read gets a reply it cannot make sense of, the sequence moves straight on to the next item. A late real answer to the failed item can then be taken as the next item's value, so that item is wrongly filled in. Each item after a garbled reply should get its own value.

Today OnReceived handles ReplyStatus::Invalid by calling Finish with no value and the reply's problem, and nothing more. The next step's request can then go out at once. But garbage on the line usually means something else is still arriving: the tail of another frame, or the real answer to the item we just failed, a few milliseconds late. The next item parses those bytes and takes them as its own reply, so a wrong register value ends up on the wrong row.

The fix is to make the next send wait until the failed item's reply window has run out. That window ends at sentAt_ plus ReplyTimeout for steps_.front().Function. I have to compute it before Finish, because Finish probably pops the front step. Then PushSendBack delays the next request to that point. Waiting out the whole reply time is simpler than trying to guess how many stray bytes will follow. A test should inject garbage, then the first item's real reply after a few ticks. It should check that the first row has no value, that every other row matches the drive's register, and that exactly one problem is reported.